Writing gateway output into a reply file costs too much per message. Every message reopens the file, writes a length placeholder, flushes, seeks back to patch the length, flushes again and closes. Between messages the file is unlocked, so another process can open it in the middle of a run. The reply file should stay open and locked from one message to the next and be closed only when the next file is picked or the state is reset. Each message should cost about one write. The file format must stay the same, and a failed or half-written message must still be cut out.

Today `ReplyMessage` owns its own `platform::File`. `begin()` opens the reply file each time: ReadWrite when `st.count > 0`, otherwise CreateNew, retrying on a taken name. It then seeks to the end and writes a four-byte zero placeholder. `finish()` flushes, measures the length, seeks back to `offset_`, writes the big-endian length, flushes again and closes before registering in REPLIES. So a message of any size pays for an open, two flushes, two seeks and a close. The DenyWrite lock is also dropped between messages.

I want the open file to live in `ReplyState`, so it survives from message to message. `ReplyMessage` then holds a pointer to it. It starts at a private dummy file so that `file()` and `write()` stay valid before `begin()`, and the header has to follow. `begin()` opens only when `st.file` is not already open. The existing open-or-create logic stays inside that branch.

For the length, seeking back through stdio would force the buffer out first. I plan to give `platform::File` an `overwrite(offset, data, n)`. When the placeholder is still sitting in the write buffer, it patches the bytes there. Otherwise it flushes and uses `pwrite` at the offset. With the larger stream buffer on non-append files, a typical message then goes out in a single write at the flush in `finish()`. A long message will probably take the flush-and-`pwrite` path, which must still give the right bytes. `finish()` now ends with a flush and an `error()` check instead of a close. Registration failure still leads to `withdraw()`.

Shared state brings hazards. Two `ReplyMessage` objects writing into the same kind would interleave inside one buffer, so a `writing` flag makes a second `begin()` return false until the first finishes or is withdrawn. `rotate_reply_file()` must not close the stream under a message in progress, so it closes only when `writing` is false. `finish()` clears `writing` before it may rotate under SeparateMSG, so that path does close. `abandon()` must no longer close the file when nothing is active, because that file now holds the kept-open state.

`withdraw()` needs care. If I truncated while the stream still held buffered bytes, a later flush or close would write them back past the cut. So it closes `st.file` first, then removes the file if this `begin()` created it. Otherwise it truncates at `offset_` through a fresh handle. `created_` is true only when this very `begin()` made the file, so an earlier run of messages in a kept-open file is truncated, not deleted. `reset_reply_state()` can no longer just assign a fresh `ReplyState`. It has to close each file and clear the fields, so no handle or lock outlives the reset.

A test should pin down several things:
- Two consecutive messages land in one file with correct length prefixes.
- A message larger than the stream buffer still gets the right length.
- A second `begin()` fails while one message is open.
- A withdrawn message leaves the file exactly as it was, or removes it when the message created it.
- Registration failure takes the message back out.
- With SeparateMSG, each message goes into its own file.
- After a reset, no file stays open.
- Between messages, another DenyWrite open of the file fails.